The command-line tool's subcommands disagree about exit codes. The output subcommands return 1 for a usage mistake and 2 for a failure, while the imaging, crop and thumbs subcommands and the dispatcher use the reverse. A script therefore cannot tell bad arguments from a real failure without knowing which subcommand it ran. Every subcommand, and the dispatcher itself, should report success, failure and wrong usage with the same codes.

The dispatcher's run returns a bare 2 when no command or an unknown one is given. The subcommands each document their own scheme in their headers. The imaging commands, crop and thumbs say 1 for a failed file and 2 for wrong usage. The output commands say 1 for usage and 2 for failure, which is the opposite. Because every piece hard-codes its own literals, they have drifted apart. Swapping the numbers in the output commands alone would fix today's clash, but the next subcommand could drift again. I would rather put one table of exit codes in core, in core/cli.h, along with a shared argument parser, and have every subcommand end with a code from that table. The dispatcher's usage return then becomes triptona::exitStatus(triptona::ExitCode::Usage), which is probably still 2. The header comments should point at the table instead of listing numbers.

Other things have to follow. The output and imaging command implementations need switching over to the table, and each subcommand's library now depends on core. Some cases need an explicit decision. I'll treat thumbs on a path that is not a directory as a failure (1), not a usage error. Crop refuses a rectangle that leaves nothing of the picture. Tests should pin that an unknown command and a usage error in each subcommand, output ones included, give the usage code, and that a genuine failure gives the failure code.